The between-sweeps signal check that turns a pending Ctrl-C into KeyboardInterrupt exists only privately in this one binding file. Other long-running bindings also need to stop on interrupt, and they should behave the same way without each keeping its own copy.

In this file, check_signals calls PyErr_CheckSignals and throws py::error_already_set when the result is nonzero. The signal handlers' exception, usually KeyboardInterrupt, then propagates through pybind11 and ends the call. The helper is file-local, so any other module that loops over sweeps would have to copy it or do without it. I want a single shared definition in a header. This file includes it as signal_checks.hpp, and the local definition goes away. The existing call sites stay as they are, assuming the shared function keeps the name check_signals and is reachable from the zarnik::python namespace. I still need to check that signature.

The behaviour has to stay identical. The check runs only between sweeps and throws only when PyErr_CheckSignals reports an error. Any other bindings that have their own copy should switch to the header. A test should raise a signal during a multi-sweep call and confirm that KeyboardInterrupt reaches Python. It should also confirm that a call with no pending signal finishes normally.